The installer's run mutex is not dependable across the ways one user starts the program. Its lock file lives in XDG_RUNTIME_DIR or /run/user/<uid>, or else in the cache folder that XDG_CACHE_HOME names. Those variables differ between a desktop session and a shell reached by su, sudo -u or ssh, so two runs by the same user can miss each other's lock. The lock should always be in one place that depends only on the user's home, ~/.cache/rivareda/locks. A folder there that cannot serve must still be reported clearly, and the tests must cover this.

Today the lock folder is chosen in order. It is $XDG_RUNTIME_DIR, else /run/user/<uid>, whichever is first a folder of this user with mode 0700. Failing both, it falls back to the program's own folder under the cache, which XDG_CACHE_HOME names or ~/.cache supplies. Each choice is reasonable alone. Together they mean the same user can land in different folders. A desktop session has a runtime folder, and a shell after su or sudo -u often has none, or has a different one. Two such runs then take two different locks and never see each other, and the run mutex is there to prevent exactly that.

The fix is to depend on nothing but HOME. The folder becomes ~/.cache/rivareda/locks, opened one step at a time with the ownership and 0700 checks already in OpenOwnStep. I will drop the runtime-folder path entirely, along with OpenFolder and IsPrivateFolder, and the permission helper moves to Native::OwnFolderMode. I also considered keeping XDG_CACHE_HOME and only dropping the runtime folder. That would not help, because XDG_CACHE_HOME differs across the same session boundaries. When no home folder can be found, the call still fails with ERROR_PATH_NOT_FOUND and an empty fault path.

Most of the test churn follows from that. The helper that pointed XDG_RUNTIME_DIR at a fresh private folder no longer isolates anything. Instead it has to set HOME to a fresh temporary folder, create .cache/rivareda/locks inside it with owner-only rights, and offer the path of a name in the lock folder and the lock folder itself. The run mutex tests use it for the release file and for the launcher test, which now expects the missing program to be looked up in the lock folder. The platform mutex tests switch over too. The skips on UserRuntimeFolderServes go away, because a user's runtime folder can no longer take the locks. That means these tests now run on machines that have one, and the user_places.h include becomes unused here.

UnusableLockFolderIsReported needs its cases rethought. The case for a cache folder that cannot be made drove XDG_CACHE_HOME at a missing path, and that variable no longer matters. I will set HOME per case instead, and add two cases in its place. The first is a .cache that is a link into a folder that does not exist. It should report "The folder <cache> for its lock cannot be made (error 3)". The second is a HOME that names a missing folder. It should report the same words with no folder named, which assumes HomeFolder probably comes back empty there. I still need to confirm that against its behaviour. The link and file cases keep their "Access to its lock is denied" text with error 5.

The case that gives the cache folder to another user needs root to chown. Today it is skipped silently with continue. I will move it to the end and use GTEST_SKIP. The earlier cases still run, and the report shows that the root case was skipped.

In the platform tests, LocksLiveOnlyInAFolderPrivateToTheUser should show that unset, relative, shared and private runtime folders, and any cache variable, are all passed over for ~/.cache/rivareda/locks. That case pins down what this change is for.